ProgressStepper guards its counters with a raw mutex. Each method locks by hand and then touches members such as delta_, total_ and scheduled_, so nothing stops a future edit from reading or writing them without the lock. Other classes in the codebase are moving to one shared guarded-state idiom. This class should follow it, so that its fields can only be reached while the lock is held. Its behaviour must not change.

Right now every ProgressStepper method opens with a lock_guard on mutex_ and then works on loose members: delta_, total_, expected_, scheduled_, flushArmed_ and lastReport_. The heldBack() helper reads delta_ and scheduled_ and relies on its caller already holding the lock. Nothing enforces any of this. I want these fields gathered into a State struct held inside platform's Protected wrapper, the same pattern the other classes use. Then state can only be reached through write(), get() or set(). heldBack() moves into State so it works on the locked copy, and expected() reduces to a get of the expected field.

received() and flushHeld() call now_() while the lock is held. That matches today's behaviour, so I keep it. The lambdas return Next, bool or Figures, and write() probably passes that value through. The header stops including <mutex> and includes Protected.h. Existing tests should still pass unchanged. They should check report versus armFlush thresholds, that a flush is armed only once, and that take() resets delta while total keeps growing.